The test sources do not follow the project's formatting style. Some one-line helpers and local struct definitions are packed onto a single line. Several assertions, calls and initialiser lists run far past the column limit. One test file lists its includes out of alphabetical order. Running the formatter over these files reflows them, which makes any later edit produce noisy, unrelated changes. The test files should be brought to the formatter's output so that they are stable under it. Behaviour, test cases and expected values must stay exactly the same.

In the AudioRoad tests, `db` is a one-line function body. The `Case` structs are declared inline as single lines. The render call in the steady-level test, the range-for initialiser in the latency test, and the two `ASSERT_NEAR` lines with their streamed messages all exceed the column width. The kernel, fast-path, processor and bypass tests share the same habits. There are inline `Case` structs, long ternaries, long `SCOPED_TRACE` messages and long brace initialisers. `StaticCurve.h` is also included before `OnePoleSmoother.h`. None of this is wrong in behaviour. These spots are simply where the formatter's output disagrees with the checked-in text, probably because the configuration expects an Allman-style brace for struct and function bodies, a column limit near 120, and sorted includes.

I could hand-tidy only the worst lines, but then the formatter would still rewrite the rest on the next run. So I'll accept the formatter's output wholesale. That means struct bodies open on their own line with one member group per line. Function bodies get expanded. Over-long expressions break after `=` or before `<<` and `+`, with continuation indentation. Brace initialiser lists either wrap or go one element per line, and the includes get sorted. In the kernel test's case table, the formatter aligns the columns with extra spaces, and I'll keep that rather than fight it.

The edge cases are purely about meaning. Reflowing a ternary or an arithmetic expression must not change precedence. The `0.5f * static_cast<float>(...)` expression in the bypass test and the nested ternary in the fast-path level ramp only move across lines. Their parentheses stay identical. The streamed messages on `ASSERT_NEAR` and `SCOPED_TRACE` keep the same text and order. Reordering the includes is harmless here because these are self-contained headers, though I should confirm that the build still compiles.

No test needs to change or be added. What pins this down is that every existing test still builds and passes with identical cases and tolerances. Running the formatter again over these files should then produce no changes.